The table-driven tests in this file declare their case structs in a style that does not match the rest of the suite. In the gazetteer test and the time-zone fields test, clang-format spreads the anonymous struct over one line per member, and in one of them the "clang-format off" marker sits after the opening brace of the array. That makes the table hard to read next to its rows and leaves the formatting fragile. The wanted result is the suite's compact layout: a one-line struct declaration directly above the rows, with the whole table explicitly left alone by clang-format. The tests should behave exactly as before.

Today two tests build their case tables from an anonymous struct that clang-format lays out over several lines. In FindsTheTownsByTheirNames the struct holds queries, latin, country, latitude, longitude and zone. Nothing stops clang-format there, yet the rows are long single lines. In TheZoneAndTheSummerTimeOfTheDate, the struct with lat, lon, zone, local and fields is also multi-line, and the "// clang-format off" comment is tucked after "cases[] = {". That means the declaration itself is still formatted and the marker's placement looks accidental. The cause is mainly uneven formatting: the tables read well only when the member list sits on one line right above rows of the same shape. The same pattern is being adopted in the crescent and times tests at the same time.

I am not reflowing the rows to suit clang-format, because the rows pack several cases per line on purpose (the Paris, Casablanca and Kolkata entries sit two per line). Instead I put "// clang-format off" on its own line before the declaration, collapse the struct onto one line, and close the region with "// clang-format on" after the table ends. For the gazetteer table the "on" marker goes after the closing "};" and before the for loop. The zone table's existing "on" marker, which falls outside this section, needs a check so that it still closes the region I open and that I don't leave two off markers with one on. Where a member carried an explanation, the comment goes on a line above the declaration; neither struct here has member comments, so nothing moves.

The members keep their types and order: queries stays a std::vector<const char*>, the string fields stay const char*, and local stays services::Civil. Every aggregate initializer in the rows therefore binds the same way. I won't touch the row data or the loops.

No new test is needed, since behaviour does not change. What matters is that the file still compiles and both tests pass with the same cases. A clang-format run should leave the tables unchanged and reformat nothing outside the markers.